When I open the Find or Replace window from the essay editor and start typing right away, the letters go into the essay behind it instead of into the window's search field. That silently edits my text and leaves the search empty. Opening either window should put the keyboard in its search field, so what I type becomes the search text and the essay stays untouched.

Right now MainWindow::showToolWindow centres the tool window and calls show(), but it never raises or activates it. The window appears, but the main window stays active. Nothing sets focus on the line edit in SearchWindow or ReplaceWindow, so the editor keeps the keyboard and keystrokes land in the essay. I'll fix this in two places. The constructors give initial focus to the search line edit (m_edit in SearchWindow, m_search in ReplaceWindow), so the field is the focus widget whenever its window is active. showToolWindow then calls raise() and activateWindow() after show(). I won't focus the line edit from MainWindow, because that would reach into each window's internals. Activation is asynchronous and depends on the window manager, so focus only settles later.

The test has to reproduce the real path. It makes the main window active, puts focus in the editor, and triggers searchAction or replaceAction, with one data row for each. It waits with QTRY_COMPARE until QApplication::focusWidget() is the window's searchEdit(). Then it types into whatever holds focus, so the keys go where a user's would. It checks two things: the field reads the typed word, and the editor text is unchanged. I still need to include QApplication in the test.